Today the sprite bank caps only the size of a single resource. An end script can restart a streamed animation at every step, and a list can start one at each of its words, so one step can open files and zero buffers without limit. The total work of the opens in one step should be bounded, and once that bound is reached no further file should even be touched until the next step.

Right now SpriteBank::Open resets the stream, makes a fresh buffer, opens the file and zeroes a buffer for up to `size` bytes. Its only refusal beyond a bad file or offset is `held > largest_`. No single open is too big, but many opens in one step add up. I will keep a per-step running cost and clear it in a NewStep call. Each open charges the larger of the bytes it holds and a floor of one mebibyte. The floor bounds the count of tiny opens as well as the bytes. Once the spent cost reaches the step limit of 512 MiB, Open returns false before calling open_read, so no file is opened at all. An open that pushes the total past the limit is refused the same way an oversized one is. Whoever drives steps still has to call NewStep, and that needs a look.

The test opens zero-offset, 100-byte resources in a loop. Since each is charged the floor, exactly kStepBytes / kOpenCost of them succeed. After that nothing is open, and a further Open leaves the fake file system's open count for that path unchanged. After NewStep, a large open succeeds again, and Size reports the full 100000 bytes.